The header that declares the solver path row table pulls in <type_traits> and sizes the table from the layout of SolverPaths, so every kernel including it carries that dependency. The table should have a plain, readable size, and the build should still fail if it and the list of solver paths ever disagree.

Right now kPathRows is declared with a bound of std::extent_v<decltype(SolverPaths::path)>. That is the only reason the header includes <type_traits>. It also makes the declaration depend on the exact shape of the path member of SolverPaths. Every kernel that reaches a path's kernel through this header pays for that. A reader also cannot tell how many rows there are without looking up SolverPaths. I want to declare the table with a literal bound of 3, which matches scalar first and then the widths, and drop the include. I considered keeping the trait and only moving the include, but the real cost is the coupling, not where the include sits.

A bare number can drift away from the list of paths, so the consistency check moves to numerics/line_relaxation.cpp. There I plan a static_assert that the extent of SolverPaths::path equals 3, or equals the extent of kPathRows. The header comment points to that check. The definition of kPathRows has to use the same bound, or it conflicts with the extern declaration. rowOf and its fallback to the scalar row keep their signatures here; how they behave lives in the .cpp and should keep working as before. The test to pin down is that adding or removing a path without updating the row table fails to compile, and that rowOf still returns the scalar row for a value that names no path.